The log severity mask is a plain global integer that every thread reads, while the signal thread changes it when the debug level goes up or down. That is an unsynchronized shared access. All reads and writes of the mask, in the library and in the tests, should go through atomic access so these concurrent changes are well defined.

Right now `kesp_log_mask` is read by `KESP_LOG_ENABLED` on every log call and assigned directly in many places: `zv_set_debug_level`, `zv_reset_settings`, the test helpers such as `LogMask`, and test fixtures like this one, whose SetUp sets it to 0xff and whose TearDown restores `m_saved_mask`. The signal thread can change the level while workers are logging, so these accesses race. Relaxed atomics are enough. The mask only gates whether a message is emitted and orders nothing else, so I'll add a read accessor and a set accessor in the header next to the declaration, wrapping `__atomic_load_n` and `__atomic_store_n`. I'll make `KESP_LOG_ENABLED` use the read accessor.

Keeping the variable as an int, rather than turning it into a C11 `_Atomic` or a `std::atomic`, keeps the exported symbol and the header usable from both C and C++. Every writer has to switch to the setter: this fixture, the settings code, the worker and ScopeTimer tests, and the `ScopedInt` uses, which become `LogMask`. Plain reads that only save the value, such as `m_saved_mask` or `saved` in the ScopeTimer test, still need a look, but they run on the test thread. The existing tests should keep passing unchanged, since the mask values are the same.